Every quiet-search node recomputes its evaluation-cache hash from all 64 squares of its board view, even though its parent has just computed the same kind of sum and the move changed only a few squares. This sits on the hot path of quiescence search. The hash should follow from the parent's sum and the move's changed squares. Positions and cache slots must stay exactly as they are now.

Today prepare_view_eval calls cache_position_key_of, which reads all 64 cells, writes the key characters, forms the unreduced square sum and returns it already reduced by mod_prime. It then prefetches the eval slot. A quiet node's parent, when it is also a quiet node, has just done the same work for a position that differs only in the squares the move wrote. The parent's reduced hash cannot be updated cheaply, though. I need the unreduced sum. So I'll store squareSum in ViewEvalKey and have cache_key_of_cells return it unreduced. The hash then becomes mod_prime(squareSum), taken in one shared helper that also does the prefetch.

For a child, I'll add prepare_view_eval_after. It still writes the key characters through the SIMD path, since the probe compares the whole key. The sum comes from square_sum_after, which adds each changed square's code difference times its power. The sum wraps modulo 2^64 and ends where a fresh sum would. The node has to keep evalKey as a member, and ParentView has to carry a pointer to it, so that a null pointer falls back to the full read. Debug builds should assert that the incremental sum equals a fresh one. Tests should pin that equality over captures and other multi-square moves.